In the "transfer employees to another inscription" wizard, the destination page checks the inscription and the prefix only when the user presses "&Concluir". Typing a short or invalid inscription and tabbing away gives no feedback. A twelve-digit number is not completed with "00" until the very end, and the type field is not settled until then either. The fields should be checked as the user leaves them, the way the rest of the program behaves. A failing field should show its message code and keep the focus. A valid inscription should be normalised and then pass the focus to the prefix. An empty prefix should become "00". Going back or cancelling must not trigger any check, and "&Concluir" must still check everything itself.

Today all validation of the destination lives inside `concluir()`. That function trims the inscription, puts "00" in front when it has 12 characters and classifies it with `ClassificaInscricao`. When the code is "0050" it asks `perguntaTipoInscricao` whether the number is a CEI. It maps "0051" to type "1" and "0052" to type "3", and any other code goes to `mostraCodigo` with the focus returned to `mdCGCCEI`. It then trims the prefix, fills "00" when it is empty and checks its rule. Only after all that does it call `transfereVinculos`. The checks are therefore correct, but they run only at finish time. That is why nothing happens when the user tabs out of a field.

I want the same rules to run on leaving each field, without a second copy of them. So I split the inscription part and the prefix part of `concluir()` into two public methods on the wizard. Each returns bool and fills its output strings. `concluir()` becomes a thin caller that still rechecks both before transferring, so the comment about never making a row from a bad destination stays true. The page needs to call these methods, which is why they are public and declared in the header. I also tidy the code mapping into a ternary; the result stays the same.

To catch the moment of leaving a field, I install an event filter on `mdCGCCEI` and `edPrefixo` in `TfmCopEstab03` and react to FocusOut. Hooking `editingFinished` would be the obvious alternative, but it fires on Return as well. It also does not let me tell where the focus went. The filter cannot decide right away, because the new focus widget is not settled inside the FocusOut handler. So I defer the work with a zero-delay `QTimer::singleShot` to `saiDoCampo`. That function looks at `QApplication::focusWidget()` and skips the check when the focus landed on the Back, Cancel or Finish button. Back and Cancel must never check, and Finish checks everything through `concluir()`. Checking on Finish as well would show the message twice.

There are edge cases. By the time the timer fires, the page may no longer be current, or the wizard may be hidden. So I bail out when `wizard()` is null, when the page is not visible, or when `currentPage()` is not this page. A failing inscription already takes the focus back inside the shared method. A passing one moves the focus to `edPrefixo`, which mimics the tab order the user expects after normalisation. The CEI/CNPJ question fires on leaving the field for a "0050" inscription, and it may be asked again at Concluir. I am not sure this is acceptable; it needs a check.

Alongside this, the wizard moves from plain `QWizard` plus `preparaAssistente` to an `AssistenteOrvela` base at 650×420. `defineTitulo` sets the title and `setModal(true)` is kept. The sibling wizards get the same conversion, and the helper goes away. I keep the local Next/Back button texts this wizard already overrides.

A test should drive the wizard to page three and type "123" then Tab. It should see exactly one message shown and the focus still on the inscription. Next it types a valid twelve-digit CEI and Tabs. The text should gain "00", the type should read CEI, the focus should sit on the prefix, and no new message should appear. Tabbing from an empty prefix should give "00". Then Concluir should transfer all three bonds, and the test should verify the destination row and the emptied origin count.